Checking a large project's translations is slow because the translation table is scanned once for the primary language and once more for every checked language. The "identical" and "punctuation" checks also report too much. Texts that share one primary text are not reliably counted together. A language that has several IDs with the same text counts several times. Single words that other languages keep, or write as the same international word ("Finance", "Finanzen", "Finances"), are still flagged, and so are sentence endings that several languages change the same way. The check should be fast and report only real slips.

Today `check()` calls `m_reader.readTranslations` with the primary language, which profiles each primary text. Then, for every other language, it calls `readTranslations` again and checks the rows as they stream in. The reader's statement filters `WHERE language = ?1`. The translations table has no index by language, so every call is a full scan and the cost grows with the number of languages. I am moving the reader to a single query that selects `language, translatableId, translation`. It takes a vector of language names and hands each row to the callback with its index in that vector. The checker then builds that vector: the primary language first, at index 0, followed by each requested language that is not already in it.

The per-language checks still need to run one language at a time, because coverage, plural forms and the context depend on the language. So during the single pass I profile the primary texts right away and keep the other languages' rows until their turn. Keeping a QString per row would be heavy. Instead each language gets one `std::string` that holds all its texts, plus a vector of (id, offset, length) entries. Empty texts and IDs that are not in `indexOf` are dropped at read time, since the check would ignore them anyway. The old callback becomes a `checkTranslation` lambda that replays the buffered rows. The language's buffer is found by looking its name up in the read list. A language that appears twice in `languages` is read only once but checked on each turn, as it was before.

While I am in this code I am fixing the grouping. `groupOf.emplace(id.primaryText, groupOf.size())` overwrites the value when the key already exists. A repeated text therefore gets a fresh number equal to the current size, and that number can collide with the next new text's group. Earlier IDs with the same text keep their old group. I will look the text up first and insert only when it is missing.

The counts also need to mean "languages". A language that leaves three IDs of one text identical should count once. I track the last language index that raised `identicalIn` and `endedOtherwiseIn` for each group. `languageIndex` is advanced only for non-primary languages, and the -1 start value can never match a real index.

Then I loosen the agreement rules. The current rule asks for at least two languages that also make up one in ten of the translations. For a one-word text (`primaryProfile.singleWord` is not empty), two languages keeping it identical is enough. I also count the translations that differ from the primary text and begin with a Latin letter. Among those, a cognate either starts with the word's first four characters (or the whole word if it is shorter), case-insensitive, or contains the word. If at least half of the Latin translations are cognates, the word is treated as international and kept. For endings, three languages that agree are enough whatever the total.

Tests should check several things. Findings match the per-language version when several languages are read together. A primary text shared by several IDs forms one group, and its agreement across languages suppresses findings. One language with duplicate IDs counts once. A single word kept by two languages, or written as a cognate by most Latin-script translations, is not flagged. Three languages ending a sentence alike are accepted. Listing a language twice, or including the primary language in the list, does not break the check.